If something deletes the fuzz target's scratch folder while the target is still running, for example a cleaner of temporary files, then every later input fails at its first write and is never exercised. The run quietly stops testing anything. Each input should still reach the movie parser even after the folder has been removed.

Right now LLVMFuzzerInitialize calls fuzz_files::MakeFolder once and keeps only the joined "/input" path in g_path. LLVMFuzzerTestOneInput then writes each input to that path and returns 0 whenever WriteBytes fails. If the temp folder disappears mid-run, every write fails from then on and the target does nothing, with no error shown. The multi-file target has the same weakness with gFolder. I'll add a small helper in the shared header, KeepFolder, that just calls mkdir with 0700 and ignores the result. An EEXIST failure is the normal case, so the helper should not abort on it. Both targets call it before writing anything.

To do that here, I need to keep the folder path on its own in g_folder next to g_path. Recreating the folder on every input costs one syscall, which is cheap. Checking for the folder first and then creating it would add a race and give no benefit. The folder name stays the same, so g_path stays valid. A test should delete the folder between two inputs and check that the second input is still written and opened.